When an order is written to the MM card, point texts that are longer than their fields on the card are cut to fit without a word. The user only sees the damage later, on the card or on the device. Before anything is written, the user should be told which texts will not fit whole and what the card will hold instead. The user can then go ahead or stop and shorten them first. On the command line nobody can answer a question, so the order still goes ahead, but each cut text is reported on the error output.

Right now the builder's run goes prepareValues, then settleEarlierOrder, then the writing steps. The only question it puts to the user is the earlier-order one inside settleEarlierOrder, and a Cancel answer there throws an OrderError built in place with "Es wurden keine Messwert - Dateien erzeugt" and "Abbruch durch Anwender". Nothing checks whether a point's text will fit in its field on the card. Texts that are too long are probably just truncated when the files are written, and no one is told.

I'll add a step, confirmCutTexts, between prepareValues and settleEarlierOrder. It comes after the inputs are checked and before anything on the card changes or the earlier order is asked about, so saying no leaves the card untouched. The step asks CardTextCuts::ofOrder for the cuts. It only asks Decisions when that list is non-empty, through a new virtual writeCutTexts that returns true to write the texts as the card holds them. A false answer throws the same cancel failure as the earlier-order Cancel. I'll move that failure into a static OrderBuilder::cancelledByUser so both paths report identical text and Kind::Cancelled.

I won't make writeCutTexts pure, as earlierOrder is. The base class returns true by default, so any other Decisions subclass keeps working and keeps its current behaviour. FixedDecisions overrides it to record the cuts and return true, which lets tests see what it was told. The interactive prompter class asks through Prompter with CardTextCuts::question, a warning icon, Yes/No, and No as the default button, so pressing Enter doesn't write cut texts. The command-line tool has nobody to answer, so it gets a FixedDecisions subclass that prints one "Hinweis" line per cut on the error output (point, field, width, text and what it becomes) and then defers to FixedDecisions. The header needs the CardTextCuts include, and the declarations need comments saying when the question is asked.

Tests should pin down several things. An order with no over-long texts never calls writeCutTexts. An order with cuts calls it once, with the right list, before earlierOrder is asked. A false answer leaves the card's files exactly as they were and returns the cancelled failure with the shared texts. With FixedDecisions the order is written and cuts() holds the list. The earlier-order Cancel should still give the same message as before, now taken from cancelledByUser.